If the server is asked to stop right after start-up, before it is actually listening, the stop request is lost and the server keeps running. A shutdown signal that arrives just after launch must still stop the server reliably, so shutdown never hangs.

Right now `DemoServer::serve()` just returns `m_server->listen_after_bind()`. The library ignores a `stop()` that arrives before it is listening. So if `stop()` runs in the window after bind but before the listen loop starts, the request is dropped and serve blocks. `stop()` probably sets `m_stopping` and notifies `m_wake` under `m_waitMutex`; that still needs a look.

I'll run a helper thread for the life of serve. It waits on `m_wake` until `m_stopping` is true. Then it polls `is_running()` every 10 ms until the server is listening, and calls `m_server->stop()` once it is. A local `done` flag ends the polling if `listen_after_bind` has already returned, for example because listen failed. After listen returns, serve sets `done` and calls `stop()` itself, so the helper always wakes up and can be joined.

A test should stop the server immediately after start and expect serve to return.